The command-line draw can't yet produce a result that others can check afterwards. We want a verifiable draw, requested with `--verifiable`, optionally with public text via `--public` and a certificate path via `--cert`. It should print a commitment and a fingerprint. `--verify` should confirm an untouched certificate, and for an edited one it should name exactly which result differs. Certificates saved without `--cert` belong in the data folder. Contradictory options should print the usage. The help text should name the program as it was started and show the data folder. No test run may leave history in the built application directory.

Today the command-line tests cover plain, JSON, history and simulate runs. Nothing exercises a draw whose outcome can be proven later. The usage text is hard-coded to "Dellamy", and it describes projects as living "under the application directory". The product is now installed behind launchers, so users see a name that doesn't match what they typed. The text also hides where the data actually lives. I want the help to read the invoked program name and to print the data folder as an absolute path with a trailing slash. The test pins both. It calls `--help` with `--appdir` and looks for "数据文件夹：" followed by that path. It then symlinks the built Dellamy as `zelmora-draw` and expects the usage to start "用法：zelmora-draw (--project". That requires `RunDellamy` to accept an optional program path, so I need to check the helper and extend it if it doesn't already.

While going through the suite I noticed a hygiene problem. The three `--file` tests (the seeded ordering check, the plain JSON run and the million-entry batch limit) run without `--appdir`. Their drawn history presumably lands in `Data/history.db` inside the build's own application directory. That pollutes the build and can leak between runs. I'll give each of them `--appdir m_appDir.path()`. I also want a guard so a future test can't quietly reintroduce the problem. `initTestCase` records the last-modified time of `SUITE_APP_DIR/Data/history.db`, and `cleanupTestCase` checks it is unchanged. If the file never existed, both readings are the same invalid `QDateTime`, so the comparison still holds. That is simpler than hashing the file, and it catches any write. The `--help` call also gets `--appdir`, though the launched-name check runs without one, and help shouldn't write anything anyway.

The main new test drives a verifiable draw of two batches. It passes public text "09 12" and a certificate path inside a Chinese-named subfolder, which also checks that the folder is created and non-ASCII paths survive. The plain output must start with a "承诺：" line followed by a "指纹：" line. I take the fingerprint as the 19 characters after the three-character label, and I require the output to mention "证书：" plus the certificate path. Running `--verify` on that file must exit 0, start with "一致", and repeat the same fingerprint. That ties the draw and the check together.

For tampering, I read the certificate and find the first result of the first batch. I locate it by its pretty-printed indentation under `"results"` and insert an "X" in front of it. The test asserts the anchor was found rather than silently editing a position near the start of the file. `--verify --json` on the edited copy must exit 1 and report `"result": "不一致"`. Its `difference` must contain "第 1 次抽取第 1 个结果". A bare mismatch isn't enough; the verdict has to say which result changed. The `--json` draw in the next check covers the extra members that `WriteJson` now appends after `batches`.

Without `--cert`, a `--json` draw must report a `certificate` path under `Certificates/` in the data folder, and that file must verify.

Finally, I'll add bad-argument rows. `--verifiable` with `--seed` must be refused, since a caller-chosen seed undermines the commitment. `--public` without `--verifiable` makes no sense, and neither does `--verify` combined with `--project`. Each of these must print the usage and nothing on standard output, like the existing rows.